The program's entry file repeats itself. The one-shot check and the console mode each set up their own Qt core application, settings store, verdict and clock, and both end with the usage exit status when the host list is refused. The same warning-box code also appears twice. The window setup passes about twenty services to the main window by position, so a slip in the order is easy to make and hard to see. The code still calls the verdict a "probe", while the interfaces it uses are now called verdicts. I want this tidied up with no change in behaviour.

Today CheckMain and ConsoleMain are near copies. Each one builds a QCoreApplication, a QtSettingsStore, calls SetupOrReason with request.hosts, returns kExitUsage if that gives nothing, and then builds an AppVerdict named probe and a SystemClock. They differ only in the last step: CheckMain calls RunCheck, while ConsoleMain installs the stop signals and calls RunConsole. The console header now takes an IConnectivityVerdict and names its field verdict, and the main window's wrapper is now ClosingVerdict over services.verdict. So the local name probe no longer matches what it is, and the ConsoleRun and MainWindowServices wiring has to follow the new names anyway.

I'll pull the shared setup into one helper, WithVerdict. It builds the application, the settings and the verdict, returns kExitUsage on a refused list, and then hands the verdict, the clock and the settings to a callable. I thought about a helper that returns a bundle of objects instead. But QCoreApplication and AppVerdict have to stay alive on the stack for the whole run, so returning them would mean heap allocation or move problems. A callback that runs inside the frame keeps every lifetime exactly as it is now. A std::function taking (IConnectivityVerdict&, IClock&, ISettingsStore&) is enough. The check ignores the settings and the console needs them. Each lambda captures request by reference, which is safe because the call finishes before request goes away.

One detail matters here. InstallConsoleStopSignals has to stay inside the console callback, after the verdict is built and after the usage check. Moving it out to ConsoleMain would install the handlers even on the refused-list path, which is a small change in behaviour. The comment about the event loop, which the web check's replies need, stays with the QCoreApplication in the helper, since both modes depend on it.

The warning box shows up twice: once in the metrics writer's failure callback, which is posted with a zero-delay QTimer::singleShot, and once as the window's tellUser. I'll make a free function WarnUser. The metrics lambda will call it inside the single-shot, so the deferral stays. The window gets &WarnUser directly.

For MainWindow I'll switch the services aggregate to designated initialisers. That turns a silent wrong order into a compile error, and it lets me drop the empty {} placeholder that sat before the notifier. This depends on the fields being declared in exactly the order I write them, and on the skipped member having a proper default. I need to check the MainWindowServices declaration for that order and for the new field name verdict. The designated form also needs C++20, so I need to confirm the build already targets it. The window still gets an AppVerdict built from SetupOrReason(...).value_or with the built-in empty setup, so a refused list still shows up as failing checks. I'm only renaming that variable. The include list will be reordered and point at the split desktop adapter headers and app/check/app_verdict.h instead of verdict_setup.h, and <functional> is added for std::function.

Since nothing should change in behaviour, the tests should pin the edges. A refused host list in check mode and in console mode still exits with kExitUsage. A single check still returns 0 when connected and 1 when disconnected, and 3 when the log line cannot be appended. A failure to write the metrics file still brings up the warning through the deferred call. The main-window tests now share fakes, with a fake verdict in place of the old FakeProbe, and they should keep passing unchanged as a check that the field wiring is still correct.